Loading a model's result into a warehouse that decodes results is slower than it needs to be. Every column is rewritten as escaped text before the load, then decoded back. This happens even for integers, booleans, decimals and ordinary floats, which the Sling engine already carries exactly. The count check, the decoding and the column comparison each open their own warehouse connection. Loads should skip the rewrite for columns that arrive intact, or skip the extra file entirely when no column needs it. The temporary table should be settled in one connection, and refusals and failures should still leave the target's previous rows in place.

Today `load_result_into_tmp` calls `write_travel_file` whenever `core::decodes_results(decoding)` holds. That function always runs `core::travel_copy_statement`, which encodes every column of the result as text into a new file beside it. So a result of plain integers is read, rewritten, loaded and then cast back. After the load, `settle_tmp` works in three separate connection scopes. `verify_tmp` runs under `quorix_count_…`, `decode_tmp` under `quorix_decode_…` and `verify_columns` under `quorix_verify_…`. Each step that finds a discrepancy drops the temporary table itself and raises its own message.

The core side now offers `travels_as_it_is` for booleans, the listed integers and decimals, and `float_special_condition` to find NaN or infinity in a float column. `travel_copy_statement` also takes a `plain_floats` list that it copies unchanged. I use these in `write_travel_file`. Float columns are probed once against the result with `parquet_value_probe` in the private DuckDB. A float column whose probe value is not set goes into `plain_floats`. If nothing else needs encoding and every float is plain, I write no file and return `std::nullopt`. `load_result_into_tmp` then loads the result itself. I prefer probing to always encoding floats: finite floats arrive exact, and only NaN (which the engine writes as NULL) and infinities need the text form. Probing per column also means one bad float column does not force the others into text.

For settling, I fold the count, the decode and the column comparison into one scope named `quorix_settle_` plus the table name. `decode_tmp` no longer opens a scope of its own; it runs in the caller's. A refusal from either check is kept as a string. Inside the scope the temporary table is dropped and committed, and outside it one message is raised with the usual "keeps its previous rows" ending. The early return keeps its meaning, adjusted to the new flow: when the driver reports no count and the warehouse does not decode, nothing happens.

One subtlety is error wrapping. Before, only exceptions from `decode_tmp` became the "decoding the rows … failed" message. Now everything runs inside one `try`, so I set a `decoding_now` flag around the decode. The catch rewrites only ordinary Python errors raised while that flag is set. Errors from counting or comparing propagate as they did.

Edge cases need care. An empty result probably yields NULLs from the probe, so its floats count as plain, which is fine. Plain floats are matched by column name, so duplicate names would be ambiguous, though results probably cannot hold them. A less certain point: when no travel file is written, `decode_tmp` still runs over a table holding native types. `decode_table_statement` must probably leave such columns as they are or cast them harmlessly. The same goes for plain float columns that did travel. That needs a look, and it may have to learn which columns were left unencoded.

Tests should pin down several cases. An all-integer or all-decimal result must load with no travel file written. A float column with a NaN must be encoded, while a finite one beside it travels unchanged. A count mismatch must drop the temporary table and raise the "rows lost or repeated" message. A column difference after decoding must raise the "did not arrive as the result holds it" message. A failing decode statement must raise the decoding message, while a failing count query must not. Only one named connection should be opened for settling.